Running farcuesend with only --help, -h or /? prints the usage text but exits with the usage-error status, and there is no way to ask for the version. Asking for help should succeed, and --version or -V alone should print the version and succeed. Scripts and packagers rely on these.

Today run treats any call with fewer than three arguments the same: it prints the usage texts and returns kUsage, so a user who explicitly asks for help gets an error code. I am taking a single argument of --help, -h or /? as a request: same usage text, but kDone. A single --version or -V writes "farcuesend " followed by FARCUE_VERSION and a newline, then returns kDone. I only do this when the word stands alone, because with one argument the tool cannot act anyway, so no script's meaning shifts. Event names such as "--version" in "--version s" keep working as channel names. Matches are exact, so -H, -v and "--help " keep the old behaviour.

The fuzz harness encodes the rules and has to learn these too. When args[1] alone is a version word, it must see kDone, the exact version line and an empty log. When it is a help word, kDone takes the place of kUsage. The unit tests should pin down the near misses and the two-argument forms as well.